The simulator host always starts the app the same way: online, with the devserver asking for no particular build, and with nothing handed to the app at launch. That leaves no way to rehearse the launches that matter most. These are a cold start with the network off, a devserver that demands a newer build, and an app opened from a tapped push notification or from a web link. I want command-line options for each of these journeys. Malformed values should be refused with a reason rather than silently ignored.

Today HostOptions knows the device, the script or tour, the data, the speed, screenshots and quit-when-done. The run path starts the devserver with sample users only and calls QVMain with just argc and argv. So the app always launches reachable, with no minimum build and with empty launch options. I plan to give HostOptions an offline flag, an optional minimumBuild, an optional launchPush JSON and an optional launchURL. A launchOptions() method will build the dictionary the system would hand the app. Keeping that translation on HostOptions rather than in the run function makes it testable without starting the host. The run code then passes minimumBuild into the devserver's minimumBuildNumber, flips NetworkReachabilityManager to unreachable when offline, and hands launchOptions() to QVMain.

For the shape of the dictionary I am mirroring UIKit's keys. A push becomes the payload under UIApplicationLaunchOptionsRemoteNotificationKey. A URL becomes a user-activity dictionary with the activity type NSUserActivityTypeBrowsingWeb and a webpageURL. With neither option the dictionary is an empty object, so plain launches are unchanged.

Parsing has to refuse bad input. --minimum-build must be a whole, non-negative number, so "1x" and "-1" are rejected. --launch-push must be a JSON object, not an array like "[1]". Both options need a value. Push and URL together make no sense for a single launch, so that combination is refused too. The test should check that offline and minimumBuild are read and leave launchOptions() empty. It should check that a push's nested fields arrive under the notification key, and that a URL lands as a browsing activity with its webpageURL. Each refusal case belongs in the existing refuse loop.